Keyboard users can Tab through the project browser's card grid, but once focus passes the cards on the first screen it lands on controls in rows below the visible area and the grid does not follow, so the focused control is out of sight. Tabbing through a page should scroll the grid so each focused card control is fully visible, and every card on the page should be reachable before focus moves on to the paging bar. The existing reading-order test should also check that each stop is visible at the moment it takes focus, not only after the walk ends.

The reading-order test, tabFollowsReadingOrderThroughHeaderSidebarAndCards, tabs from the current focus widget up to 200 times. It collects every widget it lands on and stops when focus comes back to the first. Only after the walk does it check that each collected widget is visible and is not a QAbstractScrollArea. That check happens at the wrong time. "Every stop shows its focus" is a claim about the moment a widget holds focus. Once scrolling into view is in play, the state after the walk can differ from the state at each stop. I'll move the check into the loop and run it on each newly focused widget before appending it, printing its objectName on failure.

The larger gap is the grid. Nothing tests what happens when Tab leaves the cards in view. If the ProjectCardGrid does not scroll, the focus ring sits on a control the user cannot see, and the reading-order test would not notice. A widget below the fold can still report isVisible(). I need a test that measures geometry against the viewport instead of relying on the visibility flag. The grid itself probably has to scroll the focused descendant into view. Whether that already happens or needs adding in the grid is something I still have to look at.

The new test, tabScrollsTheFocusedCardControlIntoView, builds the browser with makeBrowser(760, false), activates the window and waits until it is active, because key clicks only move focus in an active window. It asserts scrollOffset() starts at 0. It then gives Tab focus to the detailsButton of cardAt(0) and tabs up to 400 times. The loop stops as soon as the focused widget is no longer inside grid->viewport(), which is the hand-off to the paging bar. For each stop it maps the widget's origin to the viewport and requires the viewport's rect to contain the widget's whole rectangle. A control that is only half visible fails, and the message gives its y position and the viewport height. I chose full containment because a half-clipped button is barely better than a hidden one.

To show the walk really covers the page rather than leaving early, the test goes up from each focused widget to its ProjectCardView ancestor and records that card's project name in a QSet, seeded with the first card's name. At the end the set's size must equal world.model->pagedProjects().size(). The grid's scrollOffset() must also be above 0, which shows the later cards really sit below the first screen and the scrolling path ran. The file needs the QSet include.

Cases I am not covering here are Backtab moving upward and cards wider than the viewport. Upward tabbing is probably symmetric, but it needs its own look. The 400-step cap only guards against a focus cycle that never leaves the grid. If that happens, the coverage and offset expectations fail instead of the test hanging.